Help only works when the HTML help file sits in the same folder as the executable. On an installed layout the program lives in bin/ and the help file goes to the shared data folder (../share/varnel relative to bin/). There F1 just reports "Failed to launch help." The help should also be found in the installed data folder, while the copy beside the executable stays the first choice.

Right now WinHelp builds a single path: applicationDirPath, a slash, applicationName and ".html". If that file is not readable it shows texts::HelpFailed and stops. Otherwise it passes the absolute path to the QTextBrowser and scrolls to the topic anchor. An installed build keeps its data beside bin/ in share/varnel, not in bin/, so that one lookup fails. I will split the lookup into its own function, HelpFilePath. It checks "." and then the build-defined relative folder VARNEL_DATA_FROM_BIN, both resolved against the program folder with QDir. It returns the first readable file's absolute path, or an empty string. WinHelp then only tests for empty.

The header declares HelpFilePath and documents the search order, so other code and tests can ask where help resolves. I still need to check that the build system defines VARNEL_DATA_FROM_BIN as a string for every target that compiles this file. Without it the code won't build. The order matters: a copy beside the executable must win, so a build-tree run prefers its local file. A test should cover three cases: a file placed only in the data folder is found, a file beside the executable takes precedence over it, and the result is empty when neither exists.